Some source files, this benchmark program and several test files among them, are not laid out the way the project's automatic formatter wants. The offenders are over-long lines, one-line struct definitions, tables with hand-aligned comments, and switch cases that sit at the wrong indent. Running the formatter therefore rewrites them, which clutters reviews and hides real edits. The files should already match the formatter's output, with no change in behaviour.

In this benchmark's wmain, two statements run past the formatter's column limit. One is the range-for over the four Case values, which covers 960x540 and 1920x1080, each with and without stress. The other is the long std::printf that reports GDI objects, private memory and held texts, outlines and fonts after the 10,080 frames. In the printf, the continuation lines are aligned under the opening parenthesis, which the formatter rejects. I am changing layout only. The for statement breaks after the colon, with the braced list indented on the next line. The printf call opens with a bare parenthesis, and the two string literals and the arguments move to an ordinary indent. The format strings, the argument order and the Case values stay exactly as they are. I am not hand-wrapping in some other style, because the next formatter run would simply undo it.

The same clean-up covers the test files. One-line Case structs become one declaration per line, and the crowded page table gets one entry per row. Trailing comments are realigned, and case labels are indented inside the switch. No test needs adding, since nothing should behave differently. The checks are that everything builds, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.